Two pieces of internal housekeeping in the native extension. First, the record that each native function object carries (parameter list, interned names, default counts, the *args and **kwargs slots, the implementation and the return annotation) is named in a way that reads like a static declaration, not the runtime data it actually is. It should be renamed everywhere, including the header's forward declaration. Second, the SMOTE and resample augmenters each contain their own copy of the "consume" sample_weight checks and normalisation. That logic should live in one place so the error messages and behaviour cannot drift apart.

The function-object file defines a struct, FunctionSpec, that make_function fills in. It holds the Param vector, a parallel vector of interned name strings, n_positional, n_pos_defaults, varargs_slot, varkw_slot, the Impl pointer and an optional return annotation. FunctionObject owns it through a raw pointer field called spec, and function_dealloc deletes it. Almost every helper reads it: missing_arguments, too_many_positional, suggest_keyword, find_keyword, call_impl, function_vectorcall, the defaults, kwdefaults and annotations getters, and build_signature. Nothing is wrong with its behaviour. The name is the problem: "spec" suggests a declarative description, but this object is the live per-function data the call path runs on, including the implementation to invoke.

I am renaming the type to FunctionInfo and the field to info. I am leaving the local reference variables, which are called sp in each helper, as they are. They are short, local, and renaming them too would only add noise. The header forward-declares the struct, so that declaration has to change in the same step or the build breaks. I still need to grep for any other file that names FunctionSpec or reaches into ->spec. Probably nothing does, because the header only forward-declares it, but I want to be sure. This is a pure rename: ownership, the make_unique-then-release handoff in make_function, and the delete in dealloc all keep exactly the same shape.

The second piece of work is in the augmenters. smote_augment and resample_augment both validate sample_weight when consume is set. Each does four things: convert it with np.asarray, require its shape to equal (n_samples,), reject negative entries, and require a finite, positive sum before dividing to get drawing probabilities. The two copies are already written differently. SMOTE compares with Py_NE and uses local rich, div and flt helpers. Resample negates a Py_EQ compare and uses duv::richcompare with operator/ and nb::float_. For a one-element tuple against a shape tuple, these shape tests should behave the same, but the duplication invites the messages to diverge.

I plan to add one shared helper next to fit_clone and predict_checked in the shared augmenter code, declared in its header with a comment. It takes the numpy module, the weights and the sample count, and returns sw / sum. I am deliberately not folding the rng.choice call into it. SMOTE draws with replacement for n_synthetic samples, while resample computes replace from n_target > n_samples and can also pass None for p. The two call sites differ enough that only the validation and normalisation are truly shared. Both callers keep their own consume && !sample_weight.is_none() guard.

The edge cases have to survive unchanged. A 2-D or wrong-length array must still raise "sample_weight should have shape (N,), got ...". Any negative entry must still raise "sample_weight must be non-negative". An all-zero array, a NaN sum or an infinite sum must still raise "Sum of sample_weight must be positive", because the check uses !std::isfinite(total) || total <= 0. The order matters too: the shape check comes before the sign check, and the sign check before the sum check. A negative weight in a wrong-shaped array should therefore still report the shape error first.

Tests should cover each of those three messages for both SMOTE and resample in consume mode, including the ordering. They should also check that valid weights produce the same sampled indices for a fixed random state as before. For the rename, the existing function-object tests are enough: signature, __defaults__, __kwdefaults__, annotations, the missing or unexpected keyword errors and the keyword suggestions. Between them they exercise the paths that read the renamed field, except too_many_positional.